Starting a game skips every choice. New Game starts a person-against-person game at once, and opening a record does the same unless the view supplies a dialog. There is no way to pick the players, board size, handicap or clocks first. The engine never takes a turn, and nothing marks dead stones or counts territory when the game ends. I want New Game, Open, and stopping a game to bring up the game dialog, with the game starting only when it is confirmed. The engine should move on its turn, timers should stop when play stops, and the end of a game should be scored.

Today mnuNewClick clears ParamFile and sets GameInfoMode to 0. It makes both sides pkHuman, starts the running record when KifuRecOn is 1, and calls StartGame, which sets up board 0, the buttons and the display, then calls ComUtu if the computer is to move. ComUtu, SiIsiToggle, DeadStonesPaint and JiPaint are all empty stubs. The game dialog exists only as virtuals on the view: GameDialogPlayers, HamaShow, GameInfoShow and GameDialogShow, whose defaults do nothing or return false. So nothing is ever set up before a game, the engine never plays, and a finished game is never scored.

I want the controller to own these parts instead of asking the view. There will be three collaborators, each holding a reference to TMainCtl the way Nav and Files already do: a game dialog object, a turn object for the engine's move and the clocks, and a scoring object. The constructor builds them from *this. Their declarations sit before Ban in the class, so the initializer order matches the declaration order. Click routing gains two more entries after Nav and Files, so buttons belonging to the turn and scoring logic reach them by name. The view shrinks to notifications: GameDialogChanged, TimersChanged and WaitCursor. The empty ComUtu, SiIsiToggle, DeadStonesPaint and JiPaint go away here; ComUtu becomes a forward to Turn.ComUtu.

I drop StartGame instead of keeping it as the shared entry point. Its job is to start the game once the dialog is confirmed, so it belongs with the dialog's OK handler. mnuNewClick sets GameInfoLock to 1 and GameInfoMode to 0, then shows the dialog in its new-game form. TFileMenu::KifuOpened sets the lock with mode 1 and shows the dialog in its record form, and mnuInfoClick shows it while a game runs. I could have kept a direct start path for when no dialog appears, as KifuOpened does today. But that would leave two ways to start a game that can drift apart, so the dialog becomes the only way in.

There are edge cases. GameStop now calls Turn.GameTimersStop and shows the dialog afterwards. So answering yes to "Do you stop this Game?" leaves GameRunning at 0 and GameInfoLock at 1 with the dialog visible, and mnuNewClick then shows it again in new-game form. That is harmless but worth checking. FormClose used to write the Black and White player names from the view. That saving moves into GameInfo.FormDestroy, which should probably keep the same GameInfo section and keys; I still need to check that. FormClose also stops the timers before closing the dictionaries, so no tick fires on a half-closed form. FormCreate calls GameInfo.FormCreate, presumably to load those names, before ItemsChanged. TjnInfoShow sends prisoner counts to GameInfo.HamaShow. A serial peer's port would also need closing in GameStop, but that part is not built yet, so I leave a note there.

The header also needs the Pass and GameInfoFields overrides to reach Turn and GameInfo. Every test that clicked mnuNew and expected a running game now has to confirm the dialog. A helper can pick the first entry of each player list and press OK, guarded on the dialog being visible with the lock set. OpenRecord should call the same confirm step.

The tests should pin down the following. After a command-line record loads, GameRunning stays 0 and the lock is 1 until OK. The dialog shows the record's black player and board size. The new-game-while-running case keeps the game running with the lock at 0 when the answer is no. With yes, the game stops, the dialog is visible, and after OK there is an empty record with the game running again.